Pending logins for mailing are read badly from the view. Addresses, logins and passwords longer than their column width get cut, so letters can go to the wrong address or carry the wrong credentials. A single unreadable row can derail the whole load. A view failure is journaled as a bare "Error. db" with no reason. Long values should be kept whole, bad rows should be skipped and journaled, and view errors should say why.

Right now `Append` cuts every text column to its width: 256 for email, 255 for the login, password and name. `LoadPendingLogins` reads each row inline. A conversion failure in any value escapes the row loop and is caught as a failure of the whole view, journaled only as "Error. db". Rows already read stay, but the rest are lost and the reason is dropped. A cut email or password is worse than no letter. So I treat a width of 0 as "kept whole" in `Append` and set email, wbl_login_md5 and pass to 0. Only wbc_name keeps 255, because it only appears in the text. I also have to update the header comments on `Column::width` and `Append`.

Next I move row reading into a helper that names the failing column. It should reject a NUL byte in a text, trim email, and refuse a zero client_id, since the status calls need it. The loop journals the position and raw client id of a skipped row and goes on. View errors get "Error. db: " plus the reason. Tests should pin down whole long texts, the name still cut, skipped rows with the rows after them kept, and the reason in journal lines. The worker test counts the exact message, so it changes too.